The running-text reader still stitches a year onto a date across a sentence break. In "Le 26 therm. . 7 citoyens présents." the lone full stop ends the sentence, yet "7" can still be read as the year. A blank line does not part a date either, as in "26 messidor,\n\nan II.". A word's own abbreviation point ("therm.", "3e. année") must keep working. Separately, some glosses are misread: "sept" taken as a month rather than a number, and "(mois des moissons)" after a Republican month. Both should be reported as disagreements. Otherwise the reader invents dates or misses glosses.

Today `AnneeCourante` looks at the tokens between the day-and-month and the candidate year. It only checks whether any of them carries `pause`, meaning a comma came before it. After a comma it refuses bare figures unless "an", "année" or a Gregorian "mil" vouches for them. A full stop is just another separator, so "26 therm. . 7" reads as a full date in running text. That is wrong. The second, detached point closes the sentence and the 7 belongs to the next one.

The difficulty is that a point is not always a sentence end. "therm.", "germ." and "thermidor." carry their own point, and so does "3e." in "3e. année". I don't want a rule that refuses any date containing a dot. So I mark a stop in the tokenizer `Mots::Avancer` only when the point does not touch the end of the previous word, that is, when the last token's `fin` differs from the point's start. Like `pause_`, the mark accumulates in a new `arret_` flag. `Pousser` copies it onto the next `Jeton` as `arret` and resets it. `AnneeCourante` then returns false as soon as any token in the gap carries `arret`, before the comma logic runs. The `Jeton` struct needs the new field, and the header needs the `arret_` member. The blank-line case is probably handled by a paragraph break elsewhere, and that still needs a look.

For the tests, I add "2 brumaire, 3e. année" to the endings that must still convert. This pins that a glued point doesn't block "année". I add "26 therm. . 7" to the running-text list with `Convertie` as its expected issue; in the phrase "Le … citoyens présents." it must yield nothing. The "an I1" check becomes a small loop that also covers the blank-line case.

The gloss cases depend on reader changes I still need to confirm. In "26 septembre dix-sept cent quatre-vingt-quatorze, l'an deuxième …", "sept" should be read as a number, as the furthest-reaching reading takes it. The disagreement with 1794 must then be reported. "(mois des moissons)" after fructidor must be reported as out of place, with and without a trailing "de la République française".